Batch runs fail when the working directory, or a source or output path, is longer than PATH_MAX. With a working directory nested that deep, reading a source by its bare name or its full name, reading the directory itself as a source, and writing the output there should all work. Today the directory and file helpers hand whole path strings to the kernel, so the kernel rejects them with a name-too-long error. Deeply nested trees do occur, for example in generated or archived data, and the tool should not break on them.

Today the directory helpers pass the full path string straight to the system calls. KindOf falls back to ::stat on the joined name when readdir reports DT_UNKNOWN. ListEntries opens the directory with ::opendir. EnterDirectory calls ::chdir, and IsDirectory and IdentityOf both use ::stat. Each of these calls fails once the string passes PATH_MAX, even when every component on its own is short. The same holds in the file and replacing-file code. So a run inside a very deep working directory cannot list, stat or open anything named by its full path.

My plan is to route all of these through a shared long_path header that provides StatAnyLength, LstatAnyLength, OpenAnyLength and ChangeDirectoryAnyLength. Those wrappers can probably walk an over-long path in pieces, relative to directory descriptors, and fall back to the plain call for short paths. opendir has no descriptor-relative form, so for listing I open the directory with OpenAnyLength using O_RDONLY | O_DIRECTORY | O_CLOEXEC and hand the descriptor to fdopendir. One alternative is to chdir into parent directories before each call. That changes process-wide state and would fight with EnterDirectory, so one set of helpers used everywhere is better. The file code already retried ::open on EINTR by hand. Dropping that loop assumes OpenAnyLength retries itself, and I still need to check that it does.

There is one edge case. If the open succeeds but fdopendir fails, the descriptor is not owned by anything and would leak. So I save errno before closing the descriptor, then throw with the saved value, so that close cannot overwrite the error that gets reported. When fdopendir succeeds, closedir closes the descriptor, as before. RemoveStaleTemporaries needs the same handling. ResolveLink still calls ::realpath into a PATH_MAX buffer, and CurrentDirectory is unchanged here, so both need a look to confirm they handle long paths.

The test should enter a temporary directory and nest 24 directories of 199 characters each, then assert that the resulting current directory is longer than PATH_MAX. From there it runs the batch three times: with the bare name "x.csv", with the full deep path for both input and output, and with "." as the source. Each run should succeed, and out.csv should read back as the expected CSV. At the end the test returns to the original directory.